The test launchTellsNothingToAnotherUser, which runs only as root, is unreliable. Its listener runs as another user (uid 65534), and that user often cannot reach the shared folder because the default temporary directory may sit somewhere it cannot traverse. If the child fails early, the parent can block forever waiting on a pipe. A launch that hangs up before the child replies can also kill the child. The test should pass or fail cleanly and report what really happened, never hang.

Right now the test makes a default QTemporaryDir and a "shared" subfolder chmodded 0777. It then forks a child that drops to uid/gid 65534, listens on a socket in that folder and reports through the heard pipe how many bytes it received. The 0777 on the subfolder does not help if a parent directory of the temporary dir is not searchable by that user. The temporary location also depends on the environment, so the child's socket setup can fail and it exits. Both processes keep every pipe end open. So when the child dies, the parent's read on ready[0] never sees EOF and waits forever.

I'll place the base directory directly under /tmp with a fixed template and check that it is valid. I'll chmod it 0711 so the other user can pass through it without listing it. The shared subfolder stays 0777. Each process closes the pipe ends it does not use right after the fork: the child drops the read ends, and the parent drops the write ends. That way a failed child shows up as a short read and a clean test failure, not a hang. The cleanup loop then only closes ready[0] and heard[0].

Next, the child's reply. The launch may already have disconnected when the child answers, and a plain write would then raise SIGPIPE and kill the child before it reports its count. Using send with MSG_NOSIGNAL avoids that. The test should still pin down that the child exits with status 0 and that the byte count it heard matches the expectation.